When the camera is turned upright, the disc's mark moves down the picture, across the rows of the grid rather than across its columns. The detector then learns nothing about where the mark lies between frames, so revolutions are timed only to whole frames. Upright cameras should get the same sub-frame timing as level or tilted ones.

Today the header holds a single `MarkPositions` and declares `pathColumns()`. That function takes the rows the active cells lie in and averages each column's value over them. `MarkPositions` places the mark from how its edges move across those columns. A mark moving along the columns, which is what an upright camera gives, tells it nothing. So an upright camera loses the placement between frames.

I could transpose the grid when the camera looks upright, but the detector does not know how the camera is held. So I keep two trackers in a `std::array<MarkPositions, 2>`, one along the columns and one along the rows. `pathColumns` becomes `pathLines(bool alongRows)`, which averages over the active cells' rows or their columns. Both trackers get every frame. A new `markPlaced` asks both and prefers the column tracker, so level and tilted cameras behave as before. Every place that calls `m_positions.markCame` now has to go through `markPlaced` or update both trackers. Tests should run a simulated meter at 90 degrees with a portrait picture and an upright grid. At slow and fast powers they should count each revolution once and time it between frames.